The graphs window tests work their menus by calling trigger() on actions, or by firing the main window's "MnGraph" entry by name. No person uses the program that way. A menu entry that cannot be reached from an open menu, or a menu that stays open after a click, would still pass these tests. The view-walk tests already choose entries by opening the owning menu and clicking the entry, but that helper is private to those tests. I want the graphs window tests to choose their entries the same way, through one helper that all the tests share.

Today the graphs window tests work their menus in three ways. They call trigger() on FPG members such as mnSelNoCharts[2], mnGraphWallPaper and AddStuff[1] and AddStuff[3]. They call trigger() on actions found with findChild by object name. For the main window entry they call Trigger("MnGraph"). None of these opens a menu. After one trigger() the test also calls QCoreApplication::processEvents() by hand before it checks the selected chart and the window title. The view-walk tests have a better helper, ChooseEntry. It finds the QMenu that owns the action while skipping the popup menu, pops it up, clicks the centre of actionGeometry with QTest::mouseClick, and expects the menu to be closed afterwards. It lives inside that one fixture, though, and it only takes a name looked up through Action().

I am moving that behaviour into the shared main window fixture as ChooseFromMenu. Keeping a second copy in the graphs tests would let the two drift apart. Once it is shared, the view-walk file uses it for ViewTable0 to ViewTable4 and MnAllMapStats, and ChooseEntry and that file's QMenu include go away. The graphs tests also need a form that takes a QAction pointer, because FPG exposes its actions as members and they belong to the FPG window's menus, not the main window's. That form has to find the owning menu from associatedObjects() just as the name form does. Where it pops the menu up probably matters less than the entry getting a valid geometry, but I still need to check that a menu owned by the graphs window opens and takes the click while the main window sits behind it.

Since the helper already processes events after the click, the manual processEvents() after choosing mnSelNoCharts[1] becomes redundant and goes. I also switch that call from findChild("mnSelNoCharts1") to the member array, which reads the same as the other calls. The earlier findChild("mnSelNoCharts2") trigger in that test stays as it is. It is not what the test is about, and leaving it does no harm.

There are edge cases to watch. mnGraphWallPaper is checkable and is chosen twice in a row to turn it off and then on again. A real click has to toggle it exactly once each time, or the GraphWallPaper checks of 0 and then 1 will catch it. After the window is closed and deleted, choosing "MnGraph" has to reopen it through the main window's menu, and the wallpaper message and the AddStuff entries must survive that. If an action sits in no menu other than the popup, the helper's assertion fails with the entry's name, which is the failure I want.

The existing expectations stay the same. They cover chart counts and layouts as the window is resized, the single missing-wallpaper message and the plain white background, and the AddStuff selections being kept across a reopen. What changes is that they now also fail if an entry cannot be reached and clicked in an open menu, or if its menu stays open after the click.